The command-line `set` and `set step` write their values one field at a time. If the link fails part-way, the radio is left with some new values and some old ones. The tool then reports only a generic failure, so the user cannot tell what the radio now holds. A band plan applied from the command line can also write limits that fall between channels, so `get plan` may not recognise that plan afterwards. Each command should write everything it was asked to or leave the radio as it was. After any failure it should print each setting as the radio holds it.

Today `ChangeStep` does all of the work inline. It reads the four limits and the two working frequencies as MHz. It snaps TX and RX to the new grid and clamps them to their limits. It sends `PC` with `WriteAndReadField` and then `P3`, `P4`, `PT`, `P1`, `P2` and `PR` one by one. It saves with `SaveToFlashNamed` (EE then EP, waiting for a prompt after each) and calls `ResetRadio`. If any send fails part-way, it returns "re-encoding the frequencies (nothing saved to flash)". By then the radio may already be on the new step with half its frequencies re-encoded. On success it prints `e.Shown` and the MHz values it computed itself, not values read back from the radio. `RunSet` works the same way. It loops over the changes, and on the first failed write it returns, leaving the earlier ones in place. It prints nothing about what was actually held.

The cause is that each command sequences its own writes, with no idea of a single operation that can be rolled back or reported on. The main window has its own version of the same sequencing, including its own way of putting plan limits on the grid. I want both front ends to call one shared operations layer. `ChangeFrequencyStep`, `WriteRadioFields` and `SaveWorkingSettings` each take a history recorder and return an `OperationResult`. That result carries an outcome, a message, and the values the radio ended up holding, or nothing where the line went first. The CLI then only formats the result. I could harden the existing loop with retries instead, but that would keep two diverging copies of the same logic, and neither could say what the radio holds after a failure.

For plans, the present `Plan()` matches `PlanCode` against four MHz doubles. `RunSet` writes `row.Lower` and `row.Upper` directly, plus a centre snapped with `NearestValidFrequency`. I will have plan writes built by `PlanFieldWrites` from the row, the model and the step code. Recognition will go through `PlanOfLimits`, which compares the raw channel numbers as hex under the current step, so floating-point rounding cannot defeat the match. Frequency checking while a plan is pending will take its limits from `ChannelsOfPlan` converted back to MHz. That means a frequency is judged against the limits the radio will actually hold.

Several edge cases need care. Identification moves to `IdentifyOnLink`, and it fails only when that call fails and the session also has a failure recorded. Any serial below -1 is clamped to -1, so a sentinel never reaches history. For a step change there is one more outcome, `ResetUnconfirmed`: the values were saved but the reset was not confirmed. In that case I print the held values, relay the message, and exit with `kExitFailed`. After any other failure I print what is held and return the status from `FailWith`. `HeldValue` decodes a held setting using the step that the result reports, since the step may have changed mid-operation. It falls back to "$raw" when decoding fails, and to "unknown" when there is no value. If `--flash` fails after a good write, I print the held values as well.

Other pieces move with this. `SaveToFlashNamed` goes away. The field table moves under `config/`, and its `Width` becomes `Digits`. History takes a `RadioIdentity` and a recorder instead of individual `FieldSet` calls. When the only change is a plan, the history action is "set plan X". Level fields used to go through `SetFieldPair("PL", ...)`. They now become a plain `FieldWrite` with their own code, so I still need to check that `WriteRadioFields` routes `PL` codes correctly.

Tests should cover several cases. A step change whose link drops mid-sequence should print the held values with "unknown" where appropriate and return non-zero. A multi-value `set` where a later write fails should leave no value behind. A plan whose limits fall off-grid should be reported back by `get plan` under its own code afterwards. The `ResetUnconfirmed` case should print values and return a failure exit.